The test that starts the program and checks its first log line is flaky on loaded machines under the sanitizers. The log file may not exist yet when the test tries to open it. The test should tolerate that slow startup and still confirm the program keeps running.

Right now the test starts the program and waits up to 10000 ms for it to start. It then checks that waitForFinished(5000) returns false, meaning the program is still running after five seconds. After that it opens the dated Log_Gyrafold_ file at once and asserts that the open succeeds. Under the sanitizers on a busy machine, five seconds is probably not enough for the first line to be written. The file then doesn't exist yet, and the ASSERT fails even though nothing is actually wrong.

I'd rather not simply raise the fixed 5000 ms wait, because that slows every run. Instead I'll keep the five-second check and then poll for the file with QFileInfo::exists. Each step uses waitForFinished(200), so the loop pauses while the process runs, with a cap of 30000 ms. If the program crashed while the test was polling, the test should say so plainly, so I'll add an EXPECT that state() is still QProcess::Running. After that, the existing open and read of the log stay as they are.